This module does its own low-level file work. It has a private recursive copy used when a move crosses file systems, a raw mkdir, a raw renameat2 call, and a fixed-size readlink of /proc/self/exe. All of this repeats what the shared platform layer already offers, and the private copy can behave differently from the shared copyItem. I want these helpers to go through the shared layer so the project has one copy path, one move path and one way to read a link. Behaviour should stay as it is now: create-if-missing, move without replacing, copy-then-delete across devices, and the program's folder.

Today moveInto opens the item's parent with O_PATH and the target folder by descriptor. It calls renameat2 with RENAME_NOREPLACE and, on EXDEV, falls back to copyTree. copyTree is a hand-written recursion over copyContents and copyFile. It recreates links as links and keeps file modes and access and modification times. It creates folders with the source mode and skips anything that is not a link, a regular file or a folder. If that copy succeeds and RemoveFileOrFolder then fails, the result is EIO. makeFolder calls ::mkdir with 0700 and treats EEXIST as success. RetDossCetApp reads /proc/self/exe into a PATH_MAX buffer and takes the parent.

None of this belongs in this module. The platform side already has copyItem (source, destination folder, optional made item). Keeping a second recursive copy here means the two can drift on metadata, links and error handling. The file the shared copy lives in includes sys/xattr.h, so it probably copies more than this one does. The manual descriptor handling in moveInto also has to close both ends on every path, which is easy to get wrong.

My plan is to move the rename step into the platform layer as moveItemInto, next to copyItem, using an Fd holder so descriptors close themselves. It refuses with EINVAL when the item has no parent or the destination is null; the current code would just pass along whatever parent() produced. moveInto then reduces to calling it, calling Platform::copyItem on EXDEV, and keeping the existing RemoveFileOrFolder-then-EIO step. makeFolder uses FileItem::createFolder(0700) and still maps EEXIST to 0. RetDossCetApp uses FileItem::linkTarget and returns a null FileItem when the target comes back empty. That lets me drop climits, fcntl, sys/stat and unistd here and include ItemCopy.h instead of FolderEntries.h. cerrno stays, since EEXIST, EXDEV and EIO are still used. I still need to check that nothing else in this file relies on the dropped headers. I considered keeping copyTree and only wrapping its descriptors, but that keeps the duplication, which is the actual problem.

There are edge cases to confirm. createFolder must return 0 on success and an errno value otherwise, or makeFolder will misreport. copyItem has to fail rather than overwrite when the name already exists in the destination, matching the O_EXCL and mkdirat behaviour of the old copy; otherwise a cross-device move could clobber something. Its handling of links, special files and times should be checked against what copyTree did. Some differences, such as extended attributes, are probably improvements, but I should know about them. linkTarget should not truncate long paths the way a fixed buffer could.

The removal code in the sibling class is being routed through Platform::entryStatusAt, removeEntryAt and entryExistsAt at the same time. entryStatusAt and removeEntryAt reject invalid entry names with EINVAL. That matters for moveInto only through RemoveFileOrFolder, whose result contract stays as is.

A test should pin down several cases. Within one file system, moveInto moves an item and returns EEXIST rather than replacing an existing entry. Across file systems, a tree with a nested folder, a regular file with a specific mode and mtime, and a symlink arrives intact, and the original is gone. Calling makeFolder twice returns 0 both times. moveInto on an item without a parent returns EINVAL. RetDossCetApp returns the folder containing the running executable.